A failed save written in place, such as one hitting a full disk or the file size limit, can leave the file's content as it was but with a new modification time. The next save then wrongly takes the file for another program's change. A file whose content is unchanged should keep its times.

Today saveIn hands WriteFileAtomicOrInPlace a FileVersion to fill with what it wrote, and after a successful write stores it in onDisk. The real fix is in the writer. After a failed in-place write that leaves the old content, it puts the modification time back where this user owns the file. It also reports both the version it found and the one it left, through a WrittenVersions struct that replaces the bare FileVersion out-parameter. Both WriteFileAtomic and WriteFileAtomicOrInPlace change signature, so every caller has to follow.

In saveIn I only adapt. On success I take versions.left, the version of the file now standing. onDisk is probably an optional already, since left is one. The failure path still logs, sets saveFailure and returns before onDisk is touched. Whether it should adopt left after a content-preserving failure needs a separate look. The tests pin the writer down: after a successful write VersionOf equals versions.left, and a failed write in place keeps its old content and times.